The emulator window always scales the screen its own way. There is no choice between showing pixels shaped as on a real 4:3 monitor and showing them square. There is also no fixed whole-number scale, so the size is always whatever fits. Users want both as command-line options, `--aspect 4:3|square` and `--scale N`. That way they get crisp or faithful output at a size they pick, and the default stays a 4:3 window as large as fits.

ParseOptions already uses CLI11 to collect string options such as display and speed into locals, validate them with IsMember, and then map them onto the Options struct. Options now has an Aspect field that defaults to Monitor and an optional int scale, where empty means as large as fits the desktop. Nothing fills either from the command line yet. I follow the same pattern as display. The parser reads a local string `aspect` that defaults to "4:3", checks it against "4:3" and "square", and after parsing maps "square" to Aspect::Square and anything else to Aspect::Monitor. Because the check restricts the values, that mapping is total. I keep the user-facing names as strings instead of exposing enum names, because "4:3" reads better than "monitor".

The scale binds straight to the optional<int>, so an absent flag leaves it empty. I bound it with CLI::Range(1, 16), which rejects 0, negatives and absurdly large windows. The window code still needs a look to make sure it honours both fields. Tests should pin down several cases. With no flags, the result is Monitor and an empty scale. `--aspect square` gives Square. `--scale 1` and `--scale 16` are accepted, while 0, 17 and `--aspect 16:9` are rejected.